At the payment desk, receipt printing after 确定 is fixed in code. Cash always prints. Every other method asks the clerk each time whether to print. Some desks want WeChat or bank transfers to print without asking. Others want cash to ask, or want no receipts for some methods at all. Each desk should be able to choose, per payment method, whether to print, ask, or not print. The choice should be made from the desk page and kept in that computer's settings file. A missing or unreadable entry should fall back to today's behaviour.

Today confirm() decides printing inline. It prints when the method is Payments::methods().first(), and for any other method it asks a Dialogs::question. There is no per-desk knob. The desk's settings already live in TGlobal, which reads keys like str_bdwz and str_hcwz from the ini file, so the choice belongs there as one more string. I'll call it str_skdy, a value like "现金=打印;微信=询问". It is keyed by method name, so a method added later needs no new key. I'd rather not add one key per method.

The parsing has to be forgiving and deterministic. Blanks around names and choices are trimmed. A piece without "=", with nothing before it, or with a choice text that isn't 打印/询问/不打印 is ignored, not guessed at. When a method appears twice, the first entry wins. A method that isn't named gets the default: Print for 现金, Ask otherwise. That keeps a desk with no setting behaving exactly as now. I'll make the lookup a static function of (setting, method) so confirm() can call it even when TGlobal::instance() is null, and so it can be tested without a file.

Writing back through a setter must keep the other methods' valid entries, replace the named one, and drop junk pieces. Editing "现金=询问;乱写" for WeChat then cash should yield "现金=不打印;微信=打印". The key must not appear in a freshly written file that was never changed. The desk page needs a 收据打印 button, cDeskPrinting. It lets the clerk pick a method (showing the current choice), then pick the choice, then saves and writes the settings.

The tests should pin down several things. The table of parse cases: no setting, each method set, another method named, blanks, unknown choice, missing method, and duplicates. The round trip through the file, with the key absent until something is changed. On the desk page, the number of questions and prints for cash and WeChat as delivered, for cash set to ask and to none, and for bank set to print. The button should persist Skip both in memory and on disk.